Game dates (DT) are handled badly on the Input tab. A year-month date such as "2023-10", or a year alone, lands whole in the day box with the year and month boxes empty. A list of dates like "1996-05-06,07" leaves "06,07" in the day box. If someone fills only the year or the month, the save writes something like "2023--" that other SGF programs cannot read. The year, month and day boxes should fill from every plain date form. A date nobody edits should be saved exactly as it was read. An edited date should be saved in a form other readers understand.

Today the DT branch of ApplyGameInfoProperty splits a value only when it has two dashes and digits before the first one. Everything else goes whole into info.day with year and month cleared. So "1846" and "1957-04" show up in the day box, and "1996-05-06,07" becomes year 1996, month 05 and day "06,07". On the way out, the Writer emits year-month-day whenever year is set, or the day alone when there is neither year nor month. A year typed alone therefore comes out as "2023--". The same writer rule, applied to the list case after the year box is edited, would probably write "1995-05-06,07".

The real cause is that one set of boxes is doing two jobs: showing the date and storing it. I want the file's own DT text to travel with the record untouched until the user changes the date. So GameInfo gets a dateAsRead string, set by the reader. InputPane::SaveForm keeps it only while none of kInputYear, kInputMonth or kInputDay is in edited_, and clears it once one of them is. GameDateText returns dateAsRead when it is present. Otherwise it builds year, year-month or year-month-day from the boxes, padding a single digit to two as FF[4] asks, and returns the day alone when year and month are empty. The Writer should call GameDateText rather than repeat that logic, so saving and the game chooser agree. Normalising every DT from the boxes would be simpler, but it would quietly rewrite date lists and free-text dates like "April 14-15, 1957" that other programs wrote, and users did not ask for that.

Splitting moves into a SplitDate helper. It takes the text before the first comma and breaks it on dashes. It accepts one to three all-digit parts with a non-empty year, and anything else stays whole in day. The edge cases need care. "April 14-15, 1957" has a dash but the parts are not digits. "봄-여름-가을" has three parts, none of them digits. A leading dash leaves the first part empty. More than three parts must fall back. For "1996-12-27,1997-01-03" the boxes show the first date, and editing the year gives "1995-12-27", with the second date dropped. I accept that, because the edited boxes can only describe one date.

Other code has to follow. The reader test that expected "||1957-04" and "06,07" becomes a table of the expected box contents, plus a check that GameDateText gives back the original text. The aggregate initialisers of GameInfo in the SGF file tests need one more member. The ff3-long test now finds "1846" in year, not day.

The journey test should go through the real window. For each form it writes a one-move file, reopens it, and checks the three boxes. Then it types either into an unrelated box (the place) or into one date box, saves, and looks for the expected DT in the file. It then asks an independent reader, @sabaki/sgf's parseDates run through node, how it understands the saved date. When node is unavailable the output is empty and the test accepts that, so machines without node still pass. A final reopen should show 1995 in the year box.

While I'm in the journey tests, I'm also adding coverage for the recent-files menu. Entries should be newest first with no repeats. Opening entry two should load that record and clear the status line. A missing file should be reported with a "파일이 없습니다" prompt and drop out of the stored list. A save after switching should land in the record that entry names.